A quest field element whose game name is "spy_glass" currently has no minigame behind it. Its entry in the minigame lookup table is empty, so quests that use the spy glass cannot run that puzzle. Wire the spy glass up the same way as safe, buro and lock15, so that naming "spy_glass" creates its minigame.

The lookup table kGames pairs a game name with a factory pointer. Names are compared exactly, letter case included, in table order. "safe", "buro" and "lock15" already point at Make<QstFieldSeif> and its siblings. "spy_glass" holds nullptr, so a quest naming it probably gets no minigame, and whatever the caller does for empty rows probably needs a look. Now that the spy glass field class exists, the fix is to include its header and point the row at Make<QstFieldSpyGlass>. I keep the row where it is so the comparison order stays the same. I don't add a separate branch or a special case, because the table with its template factory is clearly the pattern this file expects.

The TODO comment lists which names are still pending and what each one waits on. I drop "spy_glass" from it and reword the rest so it still reads correctly. I should also check that QstFieldSpyGlass can be built the same way Make builds the other fields. A test should confirm that "spy_glass" produces a spy glass minigame, that a wrong-case name such as "Spy_Glass" does not match, and that the other entries resolve as before.